When text typed through an input method contains characters the legacy codepage cannot represent, converting the whole string fails and the input is lost. Every convertible character should be kept, the others dropped, and the caller told how many were dropped so the user can be warned.

Converting a QString to the legacy AnsiString goes through codepage::TryFromUtf8 on the whole UTF-8 string, and that call is all-or-nothing. One unmappable character, such as an emoji or a rare CJK glyph in composed input, fails the whole conversion, so a caller gets nothing back. I am adding FromQStringRefusing, which tries the whole string first so the common case costs one call. On failure it walks the string one character at a time, converts each one alone, and counts refusals in an out-parameter. A surrogate pair must be sliced as one unit, checking that the low surrogate is in bounds. Otherwise a lone half goes to toStdString and the count is off by one for astral characters.

Editors also need to say whether they take composed text. TDBEdit overrides AcceptsComposition to return canEdit() && link_->Edit(), and the base class probably needs the matching virtual. Tests should cover a fully mappable string (refused is 0, output matches), a mix with one emoji (refused is 1, the rest kept), and an empty string.